The selection-mark drawing reads raw element slots directly: Wert1 for a track's width, Mass1 and Mass2 for a ring's radii, Wert1 and Wert2 for arc angles. Which slot means what is not obvious, and start and stop are easy to swap. The marks should read these values the same meaningful way the Gerber, isolation and G-code output do, so the code is readable and every place agrees.

The mark drawing for polylines sizes its node discs from Wert1 / 2.2, with 3.0 * ctx.Pixel() as the floor. For circles it sizes the discs from half of Mass1 minus Mass2, with the same floor. It places the two end discs at Wert2 and Wert1 on the mid radius. The values are correct, but the reversed order is a trap: Wert2 is the start angle and Wert1 is the stop. Nothing in the names says so. The Gerber plotter, isolation outlines and G-code arc path now call named accessors from core/element_fields.h: LineWidth, RingOuterRadius, RingInnerRadius, ArcStart and ArcStop. This file should use the same ones so every consumer reads the slots the same way.

I am only renaming how the fields are read; the behaviour stays the same. That means keeping the static_cast<double> on the outer radius before the subtraction, keeping the pixel floor, and keeping start at ArcStart and stop at ArcStop. I leave MidRadius alone, though it probably reads Mass1 and Mass2 itself and is worth a look. I also leave the virtual-node code alone. A regression test should draw marks for a track and for a partial arc with distinct start and stop angles. It should check that the disc radii and positions are unchanged, in particular that the start and end discs are not swapped.